A contact that exists only on the desk cannot be brought into the address book's table by copy and paste. Dropping a card on the desk makes the person's Object and icon but does not list them. If that icon is then copied with Edit ▸ Copy and pasted with Ctrl+V in the focused table, the paste should list that same Object from the active cursor's date. It should make no second Object, not beep, and leave the contact selected. Without this, desk-only contacts stay stranded, or end up as duplicates of the same person.

Today the table's paste handling covers the cases in the existing test. A vCard on the clipboard becomes a new contact Object present from the cursor's date and joins the book's folder. A repeat of the same card is recognised and does not make a second Object. A clipboard with nothing usable beeps and leaves the selection alone. What copying an icon on the desk puts on the clipboard is a different thing: data under kItemPasteboardType, which names an existing Object rather than describing a card. The table probably treats that as "nothing usable" and beeps. Or it might fall through to some path that builds a fresh contact. Either way, the desk's Object never gains a presence and never shows up in the table.

The outcome I want is for the table's paste to recognise the item pasteboard type and resolve the Object it refers to. When that Object is a contact, the paste should add a presence starting at the active cursor's now() instead of creating anything. One alternative the code suggests is to render the item back into a vCard and push it through the existing card path. The duplicate check might then catch it, but that depends on how identity is matched. It also risks a second Object or lost fields, so reusing the referenced Object directly is cleaner. After the paste, the selection should be that same Object, as with a card paste.

There are edge cases to think through. The pasted item may already be listed; then it should probably not gain a second presence, and how the existing card path handles a repeat still needs a look. The item may not be a contact at all, in which case beeping as for unusable data seems right. The clipboard may carry several items. The clipboard may also carry both the item type and a vCard, and then the item reference should win so no new Object appears. The paste-dispatch code in the table, and whatever lookup turns the pasteboard payload back into an Object, are where the work is. I still need to check how the Edit menu's copy (item 101) serialises the selection.

For the test, I drive the real path end to end. I send drag-enter, drag-move and drop events with Bob's card onto the canvas and advance time. I then assert one contact Object with no presences. I press Escape to give the keyboard back to the desk and click Bob's icon by its image view's scene rect. I confirm the selection and choose Edit item 101. Then I check that the clipboard has the item format. Finally I focus the table, record the cursor's date, and press Ctrl+V.

The test should pin down several things: zero beeps, still exactly one contact Object, and exactly one presence for bob within 1.5 of the recorded date. The table's row titles should be just "Bob Bell", and the selection should remain bob. The file's header comment should gain a sentence describing this scenario. The test also needs includes for the main menu, the item view, and the app id header that defines the pasteboard type.